When the adapter drops the connection in the middle of a connection test, after the first check has passed and the engine identification has begun, the test has to say that no connection could be made. It must not read as if the engine simply failed to answer. The connection status must also not stay at connected. Today nothing pins this down at the UI level. The wanted behaviour is that the dialog shows the "No connection to the car can be made." status, keeps diagnosis disabled and lets the user close it with OK. This matters because a wrong message sends users to look for problems with their car when the real fault is a lost link.

The connection test suite has a table-driven test for a CAN car reached through the fake adapter. Each case builds a harness, adds the loopback, taps the connect button on Home_Screen and takes the top screen as a ProgressDialogDuringConnectionTest_F. It then waits up to 120 seconds for LongOperation to go idle and waits for the dialog's buttons to become visible before checking the outcome. I want a second scenario that goes through the same steps, so I am pulling them into a helper first. The helper returns the dialog, or nullptr if any step fails, and it settles the UI before returning. Callers then only need ASSERT_NE on the result, and the existing test keeps its meaning. One thing is lost: the failure no longer says which step broke. For this suite I accept that.

The new scenario needs a connection that dies partway through. The fake adapter can now be given an injected fault. I call injectFault(1, FakeFault::Close). The counter starts at zero, and request 0 is the check's "ATZ", so the close lands on the second request. That puts it after the connection check has passed and inside the identification. When the fault hits, handleLine records the line and returns false, which ends the client connection. This is what I want: the check succeeds, and the link then sees the socket close when the engine identification starts.

For the outcome, the status must be kConnectionFailed rather than connected. The status text must start with "No connection to the car can be made." and must not be the message for an engine that did not answer. On the dialog, diagnose_btnBtn must be disabled and ok_btnBtn enabled. I stream the full status text on failure because a mismatched prefix is otherwise hard to diagnose. I am not comparing the whole text, since the rest of it may carry details I don't want to tie the test to.

Making this pass depends on the link side. The link has to report a lost connection, and the engine identification has to turn that into the no-connection stage instead of the no-answer one. The InterBT test now expects that a closed connection, or an answer that never ended, counts as lost and that later requests return nothing. The identification path and the code that sets connectionStatus still need a look to confirm they handle that case. The progress dialog's separate connection-lost message is a different path, used for long operations, not for this dialog.

One thing to watch is timing. With a close instead of silence there is no deadline to wait for, so the 120-second idle wait should be plenty. The button-visibility wait guards against reading state before the worker's end has been delivered to the dialog. I leave out a screenshot here for now and keep the test to behaviour.